Cache keys for the cached panel layers are built every tick as hex-formatted juce::Strings, which costs formatting and allocation on every repaint check. Track names or help texts placed next to each other can also run together into the same key. Keys should be cheap to build and compare, and unambiguous.

Right now exactKey turns each double into a hex string with a ';' after it, inside a juce::String. MeterPanel keeps its two bar keys in a std::array of juce::String and compares them every tick. Its paint key joins the colour key, the track name, a literal "|" and roleText(). The hex formatting is wasted work, since the key is only ever compared for equality. The "|" separator also breaks down when a name itself contains "|". So exactKey will return the raw bytes of the doubles in a std::string, and a new helper, keyText, will prefix a text with its UTF-8 length. That stops neighbouring texts from running into one another, which a separator character cannot guarantee.

This changes the key type, so CachedLayer::draw, holds and imageKey all move to std::string. So does every producer: shownBars in the header, the Unmask and Eq keys, and the OutputPanel lambda, which should also use keyText in place of "|". shownFigure stays a juce::String because it is display text, not a key. A test should check that exactKey distinguishes 0.0 from -0.0 and that keyText("a")+keyText("|b") differs from keyText("a|")+keyText("b").